The enlarged diagram window can save or copy the diagram only as a picture. Users who want the plotted numbers have to retype them. Add menu items that save the series' samples to a CSV file and copy them to the clipboard as tab-separated text ready for pasting.

Today the "Диаграмма" menu in TDiagramIncrease has "Сохранить как рисунок" and "Копировать в буфер обмена", and both go to Diagram1 as images. I plan to add two QAction members, MenuSaveData and MenuCopyData, below a separator, with slots SaveData and CopyData. The text itself comes from SeriesDataText on Diagram1->Base(), which gives CSV or tabbed output. Reading Base() is important because the series must be the small diagram's data, not a hidden base that belongs to the enlarged view. The save path uses AskFileName with a CSV filter, a default name of "Диаграмма.csv" and overwrite confirmation. It writes through AtomicFileWriter, and on a failed Commit it shows FailureMessage built from kCannotSavePictureMessage. A cancelled dialog returns without doing anything.

The test should trigger the actions through the menu and check three things. First, the dialog request's filter, default name and overwrite flag. Second, the exact CSV content. Third, one error message when the target folder is missing and none at all on cancel. It should also check the clipboard's tabbed text, which has locale comma decimals, unlike the CSV's dots.